The batch extract can only write its result in the same bytes as its input. A user who reads a Windows-1252 file and needs UTF-8 must convert it with another tool, and so must a user going the other way. The batch extract should let the user pick the result's encoding: the same as the input, UTF-8, or Windows-1252. Characters that Windows-1252 cannot hold should be written as "?", and the summary should say how many there were.

Today run_batch_extract writes the result in the input's encoding. It reports "Number of lines generated" with the count alone. It passes settings.encoding to tell_encoding. I'm adding a --output-encoding option next to kEncodingOption. Its value goes through output_encoding_named into settings.output_encoding. An unknown value throws a UsageError that names the three choices it accepts. The conversion itself happens in the engine. JobSettings and ExtractJob carry output_encoding, and RunTally gains replaced_chars and the encoding the run actually cut in.

The summary then appends replaced_text(tally.replaced_chars), the same wording the dBase export now uses, so both exports report replacements the same way. tell_encoding should take tally.encoding, not settings.encoding. When the encoding is settled from the input's first block, for example on standard input, the setting may differ from what was really used. The dBase batch path does the same with dbf.encoding(). Tests should check three things: a cp1252 conversion of UTF-8 input that holds a character outside Windows-1252 shows the "?" count in the summary; "same" leaves the bytes unchanged; and a bad value reports the usage error.